The benchmark for loading the main window sets up its own offscreen QApplication. Other code that needs the same setup probably has to copy it again. The application should be set up in one shared place. Then benchmarks, and any other code that needs a headless Qt application, all start it the same way and cannot drift apart.

Right now this benchmark file has its own EnsureApplication. It keeps a static argc, a static name "pictolan_bench" and an argv array, sets QT_QPA_PLATFORM to offscreen, and then builds a function-local static QApplication. BM_LoadMainWindow calls it before loading the window from the form. Nothing is wrong with it in this file. The problem is that it is private here, so any second benchmark or tool that needs an offscreen application would copy it. The platform variable has to be set before the QApplication exists, and copies can get that order wrong.

I am moving the helper into a shared header, bench/offscreen_application.h, in a bench namespace. This file pulls it in with a using-declaration, so the calls inside the benchmarks stay as they are. It also no longer needs to include QApplication directly. The shared version should keep the behaviour the same: set offscreen before constructing, and build one static instance on the first call so repeated calls do nothing. That header and its build target still need to exist and be linked into this benchmark. Whether the program name it uses stays the same is worth checking.